The held-bill chooser groups held bills by their visible serial number (liushuihao) and returns that serial. Two bills held under the same serial collapse into one row. Bills held on another till are offered too. The chooser should list each held bill separately, show only this machine's bills, and return an identifier that picks exactly one bill to resume.

Today FormShow runs a fixed GroupSql with no parameters against the POS connection. Choose reads "liushuihao" from the current grid row and hands back a QString. Because the grouping key is the serial, two holds that share a number are summed into one row. Returning the serial then cannot tell them apart. There is also no filter by station, so another PC's holds appear. The yewuc rows now carry holdno and pcid. The fix is to group on the hold number, scoped to the machine, and to return that hold number as an int. The query probably belongs in a shared helper, HeldBills::groupSql() with groupParams(), so the resume path uses the same definition. It must still select holdno even though the visible columns stay liushuihao, sl and je.

Every caller of Choose has to switch from a serial string to an int. The schema probably needs the new columns added to existing databases. The test should insert two holds under one serial plus one from another PC. It should expect two rows for this machine with the same serial and check that picking the second returns hold number 2. It also needs Escape to still return false.